The shared editor test fixture can only bring up one hidden editor, and it has no cell size setting and no window input. So the shape and stamp tests each keep their own copy of the setup, including the editor, the settings store and the timestamps. The fixture should cover their needs: a chosen cell size, a shown and focused canvas, window-system input, and a way to start a fresh editor on the same store, the way a second run of the program would.

Right now EditorFixture::start() makes the temporary folder, a TempSettingsStore and a PWKEditor with its versions under the store, scripted dialogs and its grid, and nothing more. The shape and stamp test classes don't use it. They hold their own store_, editor_ and timestamp_, set prefs::set_cell_size before building the editor, and send events through the window system themselves. I'll let start() take a small options struct holding a cell size, with 0 meaning none is stored, and a shown flag. The cell size has to be stored before the editor is built, because the editor reads it once. I'll move the editor-building half into restart(), which reuses the same store and folder.

restart() has to release the old input before the old editor, because the input points at that editor's window. stop() gets the same ordering. The new WindowInput pauses right away, so a press from the previous test can't combine with the first press into a double-click. Showing goes through show_with_canvas_focus. Tests should check that settings survive a restart and that the first click after a restart is a plain press.